Several places map a result column index to a row's text by hand, using "column 0 is the caption, otherwise the sub-item at column minus one". The XML results export repeats this too. The mapping should live in one shared place so that the exports and the list view cannot drift apart if the columns change.

In resultsXml, each cell is written with appendMarkupText using k == 0 ? row.Caption() : row.SubItemOrEmpty(k - 1). The same ternary appears in the HTML page, the workbook export, the table model and the list view. The workbook and HTML code also each keep their own hard-coded expiry column index of 2. The knowledge of how columns map onto row fields is scattered. That is the real problem, and it is why I want a single cellText(row, column) next to the column setup in resultlist/resultcolumns, instead of yet another file-local helper.

For the XML file the change is small. I include resultcolumns.h and call cellText(row, k). The element names from kNames and the "field" fallback stay as they are. The behaviour should be byte-for-byte identical, so a test should check that the XML for a table with a caption plus sub-items, including a row with a missing sub-item, comes out unchanged and empty where the sub-item is absent.